Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, long call chains and braced argument lists are wrapped by hand in inconsistent ways, and a few spots have stray blank lines, misaligned trailing comments or includes out of order. As a result, running the formatter over the tree produces noise unrelated to any real change, and reviews of later edits get cluttered with whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

The sync test file needs no change in what it does. The trouble is layout only. Among the lines past the width limit are the `QCOMPARE` that counts rows per `MandantID`, the `MUTZahl` comparison that chains `select(...).first().value(...).toInt()` on one line, and the `INSERT OR REPLACE INTO INTERNAL` exec for `Mandant_ID`. Elsewhere the wrapping is hand-made and does not match what the formatter produces. The `putDefinition` calls for `QXU_FelderDef` pack several pairs per line, and the `.arg(spalte)` continuation is indented under the string literal. The one-line `kurz()` in `Bericht` also goes past the width.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. The same drift probably shows up in the other test and tool sources that go with this file: an extra blank line before `Optionen`, over-padded trailing comments on `pauseMs` and `burstMs`, an include of `classMeineVerschluesselung.h` sorted before `Spalten.h`, and hand-packed `QVariantMap` initialisers. I will treat them all as one formatting pass, so the tree comes out clean in a single step and not file by file.

I considered tidying only the worst overlong lines by hand. I am rejecting that because it would leave the files still differing from the formatter's output, and the next person to run it would reintroduce the churn. Running the formatter and accepting its output exactly is the only way to get a stable fixed point. That means accepting its choices even where they look heavier. Braced initialiser lists that do not fit get one pair per line. Method chains that do not fit get one call per line. Function bodies like `kurz()` move onto their own lines. `QCOMPARE` arguments break after the opening parenthesis when the first argument is too long.

The main risk in a pure reformat is touching meaning by accident. Most of the code here is SQL text inside string literals, so I need to check that the formatter never splits or rejoins a literal in a way that changes its content. Adjacent literals such as the `DeviceGuid` insert must keep their exact concatenation. A `QStringLiteral(...).arg(...)` must still apply `arg` to the same literal. Initialiser lists passed to `putDefinition` must keep the same keys, values and order, and so must the expected lists in `QCOMPARE`, like the status sequence `SyncStatusStart, SyncStatusListen, SyncStatusListen, SyncStatusStart, SyncStatusStop`. Comments must stay attached to the lines they describe. Reordering includes is harmless only if the two headers do not depend on each other's order, and that still needs a look.

Nothing outside the formatting has to change. There are no new helpers and no renamed identifiers. The tests keep their slot names and their expected counts, such as the 25000 rows for `MandantID` 7 and the `QList<int>{3, 0, 1}` definition rows. If the project has a format check in CI, it should pass on these files afterwards. That is the real confirmation the pass is complete.

No new test is needed, since behaviour does not change. What the existing suite should pin down is exactly that: every test, including `ersterAbgleichUndInkrementell` and the large multi-run sync, builds and passes unchanged before and after. Running the formatter a second time should produce no further edits. I will verify both: a full build and test run, and an idempotent second format pass over the touched files.